When the custom directory does not exist yet and cannot be created for some reason other than missing rights, such as a full disk, the elevation probe should not report that rights are denied. That way the user is not asked to elevate for a problem elevation cannot fix.

CustomDirDenied already tells denied rights apart from other failures when it opens its probe file. In the ElevationTest case, a create-new open failing with diskFull is not called denied, because the installation reports that itself. A probe name left behind (exists) makes it try another name. The step before that is different: the custom directory may be missing and need to be made. I suspect the probe treats any failure to make it as denied rights. It should answer yes only when the cause is really accessDenied and leave every other error for the installation to report, just as the open step does.

In the test I add a FakePlatform with C:\d present and C:\d\custom absent, and make "mkdir C:\d\custom" fail with diskFull. CustomDirDenied must return false. The case that pins a true result for a denied mkdir probably deserves a check too, so that narrowing the condition does not drop it.